The toolkit key calls now take the held toolkit lock as an argument, and the test helpers that build RSA key objects must go along with that. The signature test fixture still builds its private, public and small keys without passing its lock. Those constructions need to match the new helper signatures so the signature tests build and keep passing.

The Signatures fixture already holds a ToolkitLockHeld member, lock_, declared before private_ and public_. It builds its keys by wrapping test_support::PrivateKeyObject and PublicKeyObject in OwnedKey. Those helpers now take a const ToolkitLockHeld& and return OwnedKey directly, empty on failure, so the old one-argument calls no longer match. The simplest fix is to pass lock_ into each call. Because lock_ is declared first, it is constructed before the key members' initializers run, so handing it over by reference during member initialization is fine. Brace-initializing an OwnedKey from the returned OwnedKey should be an ordinary move, but that is worth confirming against OwnedKey's move support. The small 512-bit key in SelectorsAndFaultsGiveTheirCodes needs the same treatment.

Nothing about what the tests assert changes. The expected codes 524, 542, 536 and 525 stay as they are, including the case where a 64-byte block is too small for the 83-byte DigestInfo. The new PrintTo in the shared header should make any failed status comparison print the status as a number.